Some rows finish "OK." even though the result deserves a word: the file is silent and stays as it was, or the output is whole but holds less than the input promised. Today such rows look like any clean success. They should stand out in the table, and the completion box should count them, such as "1 Datei mit Warnung".

Right now setStatus puts a reason in the status cell's tooltip and in its AccessibleDescriptionRole, and the header comment says the reason explains why a row is not "OK.". An "OK." row carrying a reason has no meaning yet, and nothing marks it visually. The outcome side is gaining RowEnd kinds that still read "OK." (Damaged, Silent). So the table needs to show a warning and count it. The plan is simple: when the status is RowStatus::ok and a reason is given, setStatus also sets the style's SP_MessageBoxWarning icon. Because the reason already lives in the accessible description, a screen reader gets the warning with no new mechanism.

For counting, a new rowsWithWarning counts rows that read "OK." and have a non-empty description in column 1. That way the table stays the single record, the same approach rowsWithStatus takes. I still need to check whether rewriting a row with setStatus later clears a stale icon. The dialog test should check three things for the silent Normalize case: the icon appears only beside the warned row, the reason is in that row's tooltip, and the completion box adds "1 Datei mit Warnung". Clean "OK." rows must stay without an icon.